Opening some old Access databases hangs the application. When a file has a damaged property block in its catalog, asking for a table's columns, its row count or its rows never returns. The catalog itself loads fine, because it is read with a limit, but every later table lookup gets stuck. What is wanted is that these three operations find the table without hanging, even on such damaged files. A table that really is missing should still give the existing "missing" or "cannot be read" error. Users with old or partly corrupt databases need to open them and get at whatever data can still be read.

Right now tableColumns, rowCount and readRows each turn the stored table name into UTF-8 and call mdb_read_table_by_name with MDB_TABLE. That library lookup reads the catalog again from scratch, property blocks included. On a file whose property block is damaged, that reread loops forever. Our own readCatalog has already loaded the catalog into mdb->catalog under a limit, so the entries we need are already in memory.

My plan is to add a small helper in the same file. It walks mdb->catalog, and for each entry whose object_type is MDB_TABLE it compares QString::fromUtf8(object_name) with the stored name. On a match it calls mdb_read_table on that entry. If the catalog pointer is null or nothing matches, it returns nullptr, and each caller then reports the same error it reports today. I prefer this to calling mdb_read_catalog again with different settings, because any reread walks the same damaged data. Reusing the catalog we already loaded means no more catalog parsing. The comparison is exact, which matches what storedName produces; callers already map user input to the stored name first. The three call sites switch to the helper. The temporary QByteArray goes away, and rowCount keeps its check for an empty name. TableDef still frees the result, and the QuietLibrary guards stay in place.

One thing still needs a look: readCatalog's limit may leave the catalog only partly filled, so a table that sits past the limit would now show as missing instead of hanging. I think that is acceptable. A test should open a fixture with a corrupt property block and check that rowCount and readRows return within a bounded time. It should also check that a normal file still gives the right columns and row counts, and that an unknown table name produces the "missing" error.